Code can assign a label's AutoSize or a memo's Lines and ReadOnly after the form's window exists, and nothing happens: the window is built from these values once. Such writes should fail to compile. Only the form description should set them, while live fields like ImeName stay assignable.

Today TLabel::AutoSize, TMemo::Lines and TMemo::ReadOnly are public fields. They are description values that are consumed once, when the window is made in CreateForm. A later `memo->ReadOnly = true` compiles but silently does nothing, which misleads users. I'm turning them into private members (autoSize_, lines_, readOnly_) with const getters, and making vcl::DescriptionAccess a friend. That way the form loader, the window-making rules and the constructors can still write them. I considered setters that push changes to the window, but the project's model is that captions and options live in the description, so hiding the write path fits better. ImeName stays a public field because it is read on each focus change, and I'm updating its comment to say that.

The loader's LabelTable and MemoTable must go through Access. Any code that reads Lines or ReadOnly as fields needs to call the getter instead, and I still need to check where that happens. Tests should static_assert that AutoSize, Lines and ReadOnly cannot be assigned or modified, in either field form or call form.